The order server accepts any call without knowing who is making it, so there is nothing to restrict by branch or operator. Calls should carry an operator session. The server should refuse a missing or expired session, and should allow work and cancellation only on the branches that operator is permitted. How long a session lasts should be configurable.

Today the server builds its service from the connection pool, the clock and the call limits alone. Its startup probe checks only ORCAEVENTO, ITORCAEVEN, OBSJUSTORC, PEDIDO, ORDEMPROD, CONTARECEBER, JUSTEXCHIS, CLIENTE, PRECOBASE and PRODUTO. Nothing ties a call to an operator. The session checks will read the operator, operator-branch and session tables, so a database missing those tables should fail the probe at startup instead of on the first call. I'm extending schemaProbe with OPERADOR, OPERFILIAL and SESSAOOPER.

The service also has to know the session settings, such as how long a session lives. A session-minutes option probably feeds this. I'm passing m_options.sessions into m_service next to the limits, rather than having the service read configuration itself, so it keeps getting everything through its constructor. ServerOptions and the service's constructor probably need the matching member and parameter; those still need a look. A test should load session-minutes = 90 from a config file, sign on, and check that DTEXPIRA minus DTINICIO comes to 90 minutes.